Several setup dialogs, including the heart-rate parameters dialog, each build their own "Confirmar" and "C&ancelar" button row by hand. The copies have already drifted: the calibration dialog turns off auto-default on its buttons, while the others create theirs differently. I want every dialog to get the same confirm/cancel row, with the same icons, object names, layout and Cancel behaviour, defined in one place. Future changes should then reach all dialogs at once.

In the heart-rate parameters dialog the constructor builds both buttons with MakeButton. It gives them icons through ui::Picture (imDialogOkApply and imDialogCancel) and puts them after a stretch in a QHBoxLayout. It then connects confirm to confirmar and cancel to QDialog::reject. TfrmParametros holds the same block almost word for word. TfrmCalibracao builds the buttons with plain QPushButton and sets autoDefault to false, so the copies no longer agree. The fix is a small shared helper in the ui layer, ui::MakeConfirmCancel(this). It returns the row layout and the confirm button, and it wires Cancel to reject itself, because cancel always closes the dialog the same way. Confirm differs per dialog, so each dialog still connects it to its own confirmar slot. I prefer this to moving MakeButton into a common place. MakeButton would still leave the icon, stretch and reject wiring copied in every dialog.

The helper has to keep the btConfirmar and btCancelar object names and the texts with their mnemonics. Anything that looks the buttons up by name probably depends on them. I also need to pick one auto-default policy. These dialogs call ui::InstallEnterMovesOn, so Enter should move focus and not press a default button. Whether MakeButton already turned auto-default off needs a look before I unify on false. Once the row comes from the helper, this file no longer needs windowparts.h, pictures.h or QHBoxLayout. A test should open each dialog and find both buttons by name, with the right icons. It should check that Cancel rejects the dialog and that Confirm reaches confirmar.